Ctrl-C or SIGTERM during an export is only honoured between notes. If the current note is a large protocol 0.2 document that takes seconds to load, the tool keeps working until that load finishes before it notices the signal. A signal should end the run within about a second wherever it lands, including in the middle of a slow document load. The outcome should be the same as a cancel between notes: the "export cancelled" message, status 1, no staging or temporary folder, and nothing in the destination. A document whose load is cancelled must not be reported as undecodable.

Today the export checks for cancellation between notes. A signal that arrives while a protocol 0.2 document loads has to wait for the whole load. That load rebuilds rows, hashes every change and applies them, and for a note typed one character per change that is many changes. So the prompt-cancel guarantee holds only when notes are quick to load. The fix is for the load's long loops to poll the process cancel flag, the one that platform/cancel.hpp's request_cancel raises, and stop with a Cancelled result. The note decoder then has to carry that result through as its own CrdtDecodeFailure::Cancelled rather than folding it into "undecodable". Otherwise the run would preserve the note under _undecodable/ and list it in _FAILED.txt instead of reporting "export cancelled".

The other way would be to run the load on a thread and abandon it on a signal. That leaves work running and staging files in an unclear state. Polling inside the loops matches how cancellation already works between notes and lets the existing cleanup run unchanged. Every long path needs a poll: the document chunk's row rebuild and change hashing, many change chunks, a bundle, and inflating a compressed change or a deflated document column. That last case is one change with a huge value, so polling per change would not be enough there. Unit tests in the load and decode suites should pin down each of these paths with the flag raised beforehand. They should also check that the same input loads whole when the flag is down.

For this acceptance test I need a note that reliably takes seconds to load. Two hundred thousand single-character insert changes, saved as one bundle with bundle_chunk, come to about 0.2 MB. slow_note builds it once, behind a function-local static, so the SIGTERM and SIGINT iterations share it. The vault holds the hello note first and the slow Nc05 note second. I wait until Hello.md shows up in the pid-named staging folder, then sleep 300ms so the tool is inside the slow load, then signal. I time from the signal to exit and compare against 1s, or 3s under the sanitizer, which is slower.

Edge cases: the note staged before the slow one must not survive, and expect_failed_cleanly covers that together with the status and the absence of a staging folder. The stderr must be exactly the deriving line followed by "export failed: export cancelled", with no undecodable count. A very fast machine could finish the slow note before the signal arrives. In that case the run is not cancelled and the message check fails, and the test's comment says such a failure points at the machine rather than the code. The 120s wait for Hello.md allows for slow key derivation.

The new includes are <thread> for the sleep and support/bundle_chunk.hpp for the bundle builder. The history builder types come through ulno_test::history. I still need to check that the bundle load path in the library polls the flag, since that is the path this test exercises.